When a damaged settings file places a config, ranking or name-input row far off the screen, loading pulls it in to just one screen beyond the edge. From there a long label, such as 32 glyphs 30 pixels apart, can reach back onto the visible screen. A row the file puts off the screen should draw nothing on it, and drawing must still never overflow an int.

Today `ClampRowPosition` brings x into -640..1280 and y into -480..960, one screen beyond each edge. That keeps drawing offsets inside an int, but it moves the row. A row stored at -100000 ends up at -640. A label of 32 glyphs 30 pixels apart spans close to a thousand pixels, so its tail then draws on the screen. The comment's promise that an off-screen row stays off is therefore false. I need bounds far enough out that a clamped row still draws nothing, and still small enough that the offsets, a few thousand pixels at most, cannot overflow. A million on every side gives both. Positions inside the bounds keep their stored values.

The existing int-limit test expects reads to land at -640/1280/960/-480. It has to expect ±1000000 instead, and its name should stop claiming rows come near the screen. A new test, using the real pictures, should place rows off each side (including INT32_MIN) and check that only the screen's own pictures, its words and the selection band appear.